A caller that already holds an open host file descriptor cannot use the same whole-file read that readWholeFile does. It also cannot learn why a file was refused. When a file is larger than the limit, callers want to know the size the host reported. That way they can report or handle oversized files instead of seeing a bare failure.

Today the descriptor half of readWholeFile is readDescriptor, kept in an anonymous namespace in the source file. It fstats the descriptor and returns false in one combined condition: fstat fails, the file is not regular, or st_size exceeds the limit. A caller never learns which of these applied or what size the file had. I want to export this routine in the header (non-Windows only, like the implementation) and give it an optional size out-parameter. I would rather extend this routine than write a separate stat wrapper, because that would stat twice and race with a file that changes between the two calls.

The size starts at -1 and stays -1 when fstat fails or the file is not regular. It is set to st_size before the limit check, so a refused oversized file still reports its size. A null pointer skips it, which is what readWholeFile passes, so its behaviour stays the same. Tests should pin down three cases: an oversized file returns false with its real size, a non-regular descriptor gives -1, and a normal read returns the bytes with the size.